Appending lines to a large graph is slower than it should be. In Graph::linkAppendedLines, the backward pass that threads each new line's two incidence nodes into per-vertex chains looks up each vertex's oldest and newest new node in two separate arrays. For graphs with many vertices, every node then costs two scattered memory accesses. Linking appended lines should do less memory traffic per node. The resulting incidence lists and vertex heads must stay exactly the same.

Right now linkAppendedLines allocates two vectors sized vertexCount + 1, firstNew and lastNew. It walks the new lines from last down to first, and within each line it walks its to-end and then its from-end. Each node's next is set to the vertex's current oldest new node, lastNew is filled only the first time the vertex is met, and firstNew always moves to the current node. A second loop then splices each vertex's chain in after its old head, or closes it into a ring if the vertex had no head, and moves head to the newest node. The logic is correct. The cost is that a vertex's two values live in different arrays, so a random vertex id touches two cache lines.

I'll replace the two vectors with a single vector of a small struct holding oldest and newest side by side, value-initialised to zero. Each visit then touches one place. I could have interleaved the values in one flat uint32 array with indices 2v and 2v+1, but a named struct reads better and keeps the same layout. The order of assignments has to stay as it is. next must be read from oldest before oldest is overwritten, and the zero sentinel still means "no new node", which relies on node 0 never being a real incidence node.

Nothing outside this function needs to change for this. A test should append lines to a graph that has existing edges, including self-loops, vertices with no earlier head, and vertices touched several times. It should check that each vertex's ring lists its nodes in the same order as before and that the heads come out the same.